When a granted card request is repeated within ten seconds, the payment dialog answers only "이미 등록된 승인번호입니다." The clerk cannot tell what that means. The message should name the approval number. It should also say that nothing went to the card server, that the earlier grant was reused, and that the card was not charged again.

Today a second swipe with the same card and the same amount, three seconds after a grant, is refused as a duplicate. The ledger keeps one charge, the grid keeps one row, and FA051MS keeps one record. All of that is right. The only thing the clerk sees, though, is a bare "already registered approval number". It does not say which approval, whether the server was contacted, or whether the customer was charged twice. That is exactly what a clerk needs to know before deciding to swipe again or to cancel something.

I want the refusal text to carry the approval number (30000001 in the test), a line break, and then the reason. It should say that the same card and amount came again within 10 seconds, that nothing was sent to the card server, and that the earlier approval was returned, naming which card of this payment it was (here the 1st). It should end by saying the card was not approved again. The behaviour itself stays as it is. The test should pin the exact text while still asserting one grid row, one ledger entry and one FA051MS row. Wherever the dialog builds this message, it must have the earlier grant's approval number and its position among the cards to hand. That probably needs a look.